When a server runs under a lobby, the lobby never learns how a table's games turn out. It cannot tell who won, lost, drew or walked out, or how scores moved. Each finished or abandoned game should be reported to the server so it can pass the results on to the lobby.

Today ITableHost gives a table randomness, the engine, the accounts, the counters and a TableEnded signal. Nothing carries per-game results back to the host. CTableGame::FinishGame bumps counters and records scores, but the outcome stays inside the table, so a lobby-backed server has nothing to forward. I'll add a plain result struct: desk, the two seats' person ids, an outcome of Win, Loss, Draw or Escape for each seat, and a score change for each seat. The host gets it through a new virtual, GameFinished. It has an empty default body so hosts that don't report, test doubles probably among them, keep compiling unchanged. I'm not making it pure, because open mode has no lobby.

The defaults matter. Outcomes default to Draw and scores to zero. An abandoned game then only has to mark the escaper and the winner, and its scores stay zero. FinishGame needs an escaper argument so a forfeit reads Escape rather than Loss. A negative winner means a draw. CGameServer overrides GameFinished to forward to its gate when one exists. Tests should pin down the outcome mapping, including an abandonment, and that the person ids match the roster.